When the stream player's `play` cannot create its playback thread, for example because the process has no address space left for a thread stack, the failure escapes as an exception. The player is then stuck in the Connecting state. What I want is for `play` to report the failure through its return value and leave the player in Stopped, so callers can recover or retry cleanly. I also want a regression test that really provokes the thread-creation failure, so this behaviour stays pinned down.

Today `play` probably moves the state to Connecting before it starts the playback thread. If the thread constructor throws (std::system_error is the likely case when no stack can be mapped), nothing catches the exception and nothing rolls the state back. The fix belongs in the player source. It can catch the failure around thread creation, or set Connecting only after the thread exists. Either way `play` returns false and the state ends up Stopped, with any pending URL or connect bookkeeping left as it was before. That code still needs a careful look. I won't change the `play` signature or the meaning of its bool result, because callers already read it.

The hard part is testing this without mocking std::thread. I run the scenario in a death-test child with EXPECT_EXIT so the parent process is never limited. In the child I build a player on a NullPcmSink and give it an unreachable local URL. I read the current mapped size from /proc/self/statm, then set RLIMIT_AS to that size plus 1 MiB. A thread stack is normally larger than that, so creating the thread should fail. The child exits 0 only when `play` returns false and `state()` is Stopped. It uses distinct exit codes when statm or setrlimit fails, so setup problems can be told apart from a real failure.

ASan and TSan reserve large shadow regions, so under them the limit would break unrelated allocations. The test therefore skips when those sanitizers are detected. This relies on Linux-specific headers and /proc, which fits the platform the test suite targets.